The browse-mode screenshot scenario fills in the question-number entry and draws question 12 by hand. That bypasses the run state, which is now what names the current question. The scenario should open question 12 the way a learner browsing would, so the picture matches what the program really shows.

Right now `Scenar::Prohlizeni` switches into browse mode and types "12" into `eCisloO`. It then calls `PanelOtazek::ZobrazOtazku(12)` directly. Under the new arrangement `ZobrazOtazku` only draws; the run state is meant to name the question first. Calling it directly leaves the state pointing at something else while the panel shows 12. The verdict and the learner's marks now live in `StavBehu` rather than being read back from the panel, so that kind of mismatch matters more than it used to.

`ProhlizejOtazku(12)` is the browse path the panel already offers. It makes 12 the current question, shows it, and puts the number in the entry, so setting the text by hand becomes redundant. Hand-writing the state in the scenario would duplicate that logic. With the default `zamerit`, the entry probably also takes the focus, which is what a learner would see anyway. The "prohlizeni" snapshot should show question 12, with 12 in the entry and the correct answers marked.